A text cell that begins with blanks followed by =, +, - or @ (say " =1+1") may still be read as a formula once a spreadsheet trims the blanks. Such cells should be turned into plain text like any other formula-looking cell, and the CsvWriter documentation should say so.

The CsvWriter comment promises an apostrophe and quotes only when =, +, -, @, a tab or a CR comes first in the cell. The same comment admits that a spreadsheet might trim blanks at either end. A cell like "  @x" is quoted today for its blanks, but quoting alone does not stop it being read as a formula. So the formula check has to look past leading blanks. The apostrophe stays at the very front of the cell, as the comment says, so the blanks remain part of the visible text. I update the comment, rewrapping it, to mention "also after blanks". The code that tests the first character probably needs a look too, so that it skips blanks.

Tests should cover " =1", "  +x", " -x" and " @x", each getting the apostrophe and quotes. A cell made only of blanks should just be quoted. Numbers should still be written plain.